The full-volume script log test mounts a 16 MiB tmpfs and also puts a private copy of the built program on it. In builds where the binary is large, such as sanitizer builds, that copy eats the room the run is meant to fill. The test should size the volume for whatever the build produces.

Right now EveryBlockEndsWithItsEndBanner mounts a tmpfs of exactly 16 << 20 bytes. It then calls privateCopyOfProgram(vol->path()), which places the program's copy on that same volume. The 16 MiB was meant for the run itself. So the copy quietly takes part of that budget, and with a sanitizer binary several times larger it may take too much. The volume is then short before the run starts, and the test no longer measures what it claims to. It could even fail to copy.

I'll measure the built program with testing::fileSize(testing::builtProgram()) and assert the size is positive, so a missing binary fails loudly rather than mounting a volume of the wrong size. I then add that size, rounded up to 4096-byte pages, to the 16 MiB. Rounding up matters because tmpfs probably allocates in whole pages. Bumping the constant to some fixed larger number would just break again when builds grow.